Several GUI test files for the mail manager repeat the same two pieces of setup. Each one opens the newsletter panel, types a subject and a body key by key, and then builds the opening of a scripted SMTP exchange: the server's 220 greeting, the client's HELO with the local host name, and the 250 reply. Every file keeps its own copy, some as local helpers and some written out inline. This setup should be defined once in the shared test support for the window. The tests should behave exactly as they do now, and a change to the greeting or to how the letter is typed should need to be made in one place only.

Today the sending-retry test file has its own `helo()` and `greeting()` helpers in its anonymous namespace. `helo()` builds "C: HELO " plus `QHostInfo::localHostName()`, and `greeting()` wraps it between "S: 220 fake" and "S: 250 fake". Scripted servers in that file start with `greeting()` and then add lines such as `envelope(...)`, `message()`, inline `QStringList` entries and `quitAndClose()`. A second test file has its own `helo()` and puts the three greeting lines into the start of `firstBatch`. A third writes them inline in `slowRecipients`, after a "Q: 221 bye" line. Each of those files includes `<QHostInfo>` only to build the HELO line.

The letter setup is copied the same way. In each of these files the setup clicks `NewsletterLBL` to open the panel, calls `ManagerWindow::type` on `SubjectEDT`, gives `LetterRE` focus, and types the body into it. That is the same four steps with the same "News" and "Hello" text every time. If the way the panel opens changes, or the client changes what it sends at the start of the session, every copy has to be updated, and a missed copy fails only in that one file.

Both pieces depend on the window under test, so they belong on the `ManagerWindow` test harness that the tests already use for `type`, `status` and `cell`. I'll add an instance method `typeLetter(subject, letter)` that runs the same click, type, focus, type steps on the window's `form`. I'll also add a static `smtpGreeting()` that returns the three lines as a `QStringList`. It is static because it depends only on the host name and not on a particular window. A free function in some shared header would also work. Keeping both on the harness puts the client's expected side of the dialogue next to the code that drives that client, and the tests already call static helpers as `ManagerWindow::type`. The harness header then needs `<QStringList>`, and its source file needs `<QHostInfo>` plus the platform widget headers, because it now calls into the label, line edit and rich edit widgets directly.

There are edge cases to keep intact. `slowRecipients` puts its "Q: 221 bye" line before the greeting, so its list has to be built as that single line, then `smtpGreeting()`, then the MAIL FROM lines, in that order. `firstBatch` becomes the greeting followed by the transaction lines, with the same content in the same order. In the retry file, the data-driven tests use the greeting when building row data, including the `first` list and the "the reply delivers to the last of them" row. Those places switch to `ManagerWindow::smtpGreeting()` as well, so no stale reference to the removed `greeting()` is left behind. After the swap, `<QHostInfo>` can be dropped from all three test files.

One file's setup also sets `NewsletterSaved = true` after typing, so that closing the window asks nothing about the letter. That line is specific to that file and stays there, after the `typeLetter` call, instead of moving into the helper.

This is a refactor, so no new test should be needed. The existing tests are the check: every scripted server should still see the same client lines in the same order, and the typed subject and body should still reach the same fields. If any test now fails on an unexpected HELO or a missing subject, the shared helper has drifted from the copies it replaces.